The air-handling dialog's tests do not really cover its schedule editor. The existing library-schedule test clicks the edit button (2032) at its end, then rejects the dialog and checks only that the outcome is Cancel. It never opens or drives the editor, and it never checks the project data. I want a test showing three things. The editor edits the dialog's own copy of the wall's record. Accepting a changed built-in schedule puts a new schedule into the list. Cancelling the dialog leaves the project's schedules and the wall's schedule id unchanged.

The library-schedule test currently ends by clicking button 2032, rejecting the dialog and checking only that Outcome() is Cancel. That tail has two problems. Nothing answers the editor if it opens as a modal window, and nothing about the document is asserted. So it does not show that the editor works on a copy, and it muddies a test that is about library loading and messenger text. I'll cut the tail so that test ends at the current-data check on the list, and move the editor behaviour into its own test.

The new test builds ThreeWallDoc and keeps a const copy of it. It then drives RunAirHandling through WithModal, with nullptr as its third argument. Inside the dialog, a zero-delay QTimer reaches the editor once it is the active modal widget. There it checks the object name "scheduleEditor" and the title "Fan Operating Schedule", then clicks the editor's "none" and "ok" buttons. The editor probably opens through a blocking exec, so the timer has to be set before clicking 2032.

When the editor returns, combo 1043 should hold an id of at least 100. My reading is that a changed built-in becomes a new schedule rather than being overwritten in place, though the id threshold still needs confirming. Then button 2, presumably Cancel, closes the dialog. The assertions compare doc.schedules[0] and airSystems[0].scheduleId with the saved copy. That needs operator== on the schedule type, which I still need to check exists.